Setting VEXLOR_NUM_THREADS to 1 should run an entry and all of its parallel parts on the calling thread without starting any other thread. Today a limit of 1 is treated like any other small limit: the process-wide cache builds and keeps a one-thread pool, and the entry runs in it while the caller waits. The thread count that limits are compared against should also make sense on a thread that has never worked in a pool: it should be the processors the process may run on. Results must not change.

Right now `select_pool` handles a forked child first, then returns a null pool (run on the caller, parallel parts on the default pool) when no limit is set or the limit is at least `available_threads()`. Otherwise it asks the cache for a pool of exactly n. A limit of 1 is below any availability above one, so it gets a cached pool of its own, which counts as a build. `available_threads()` always reads `tbb::this_task_arena::max_concurrency()`, even on a thread that has never been inside an arena. I will make it ask the thread library only when `current_thread_index()` shows the thread is already in an arena. Otherwise it uses the operating system's count from a new `processor_count()` in the core's os helper, clamped to at least 1.

A null handle cannot express "on the caller with nobody else", so `select_pool` will return a `Placement` that carries a pool and an `alone` flag. The fork case stays first and keeps using `acquire_caller_only`. A limit of 1 is checked before the comparison with availability, so it goes alone even when availability is 1. I do not reuse the caller-only pool for this case, because it goes through the cache and would still count as a build. Plain direct invocation is also wrong here: parallel parts would spread over the default pool. Instead, `run_alone_erased` runs the job in a local `tbb::task_arena(1, 1)`. Its one slot is reserved for the caller, so no worker is ever asked for.

`run_in_pool` must dispatch on the new struct, and the header comment should describe the limit of 1. The test should check two things, both inside a larger arena and on a fresh std::thread: the parallel parts see only the caller's thread id, and `builds()` stays unchanged. The cache-sequence table must now expect a limit of 1 to add no build, and the following "2" to count as the new size.